Several source files in the UI layer are out of step with the project's formatting conventions. Include lists put the scheduler header out of alphabetical order, and some constructor parameter lists and calls break at the wrong place or run past the line width. Bring these files back in line with the formatter so that future diffs stay clean and review noise goes away. Behaviour must not change.

In this workflow file the include of run_scheduler.h sits after the widgets/ headers, not in sorted order between restore_form.h and the widgets/ group. The MainFormWorkflow constructor's parameter list wraps at points that do not use the available width. In Addfile_Click, the whenIdle call with its lambda capturing folder and rows runs past the column limit. The sibling files have the same drift: FileBrowser's constructor declaration overflows, the include order in file_browser and the restore form puts run_scheduler.h before headers that sort ahead of it, and one append call in RestoreForm::restoreSelected is split although it would fit on one line. This probably crept in when the scheduler header was introduced and the code was not reformatted afterwards.

I'll apply the formatter's output rather than hand-tune, so that later runs of the tool do not undo anything. Moving the include in sorted order is fine as long as no header depends on being included before another. It still needs a quick look that run_scheduler.h is self-contained. Nothing semantic changes. The lambda captures, parameter order and types stay exactly as they are. No new test is warranted. The check is that the build still succeeds and that running the formatter over these files gives no further changes.